Renaming without replacing is implemented twice, in the runtime's kv_file_rename and in the application's SafeFile::renameNoReplace, and the two have drifted apart. On file systems that lack RENAME_NOREPLACE, the runtime's fallback has problems. It ignores ENOTSUP. It moves a folder with a plain rename after a check, so a folder created in between can be replaced. When the old name cannot be removed, the file is left under two names. There should be one rename-without-replace that never replaces anything in any of these cases, and its fallback path should be tested even on systems that do offer renameat2.

Today kv_file_rename tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats the source. A non-folder is moved with link followed by unlink, and if unlink fails that error is returned with the new link left in place. A folder is moved by checking the target with lstat and then calling plain rename. SafeFile::renameNoReplace has its own copy of this logic. That copy does accept ENOTSUP, and it undoes the link when unlink fails, but it does so without checking what new_path now names.

Each gap matters. ENOTSUP is what some file systems return for an unsupported rename flag, so the runtime currently passes it straight back to the caller instead of falling back. The folder path is a check-then-act race: if an empty folder appears at new_path after the lstat, plain rename replaces it silently. The doubled name after a failed unlink breaks the promise that a file ends up with exactly one name.

No plain rename can refuse a folder that appears after a check, so the folder fallback cannot be made correct. I will refuse folders and return renameat2's own error rather than keep a narrower race. Local Linux file systems all offer RENAME_NOREPLACE, so this limitation mostly affects network and FUSE file systems. For other entries I keep the hard-link approach, using linkat with no flags so that a symlink is linked as itself and not followed. When unlink fails, I remove new_path only if lstat still shows the source's st_dev and st_ino there. That way I never delete something another process put at that name in the meantime, and I return the unlink error. I also add ENOTSUP to the accepted errors. I note in a comment that glibc reports a kernel without renameat2 as EINVAL, and that ENOSYS is there for completeness.

SafeFile::renameNoReplace then just calls kv_file_rename with the encoded names, and its header comment points to kv/kv_file.h. The kv_file_rename documentation needs rewriting to describe the folder refusal, the undo rule, and the possibility of a link error when fs.protected_hardlinks stops an unprivileged caller from linking a file it does not own.

The fallback will not run on a normal test machine, so the tests need a way to force it. The plan is a forked child that makes the renameat2 syscall fail with a chosen errno, using helpers in tests/support/ChildProcess.h. The helpers are `runInChild`, `failSystemCall`, `becomeAccount` and `kChildSetupFailed`. The rename test is data-driven: sources are a file, a symlink and a folder; targets are a free name, a file, a dangling link and an empty folder. It runs once with renameat2 working and once for each of ENOTSUP, EINVAL and ENOSYS. With ENOSYS, glibc may pass on either EINVAL or ENOSYS, so that row accepts both.

After each rename the test checks three things: the moved item arrived whole or nothing changed, the target is untouched, and nothing was written through the dangling link. A second test puts the source in a 0555 folder so unlink fails with EACCES. It checks that the new name is gone and that st_nlink is back to 1. When run as root, it chowns the file to nobody and switches to that account, so the permission check applies and protected_hardlinks still allows the link. The SafeFile test gains rows that run renameNoReplace in such a child with ENOTSUP and with EINVAL.